The shell keeps its own private copies of the stored-login and gesture-lock key names and secure-store item names. The logout and gate code also reach into defaults and the secure store directly. This duplicates what the account code already knows, and the two can drift apart. The shell should rely on one shared definition of that state and its rules.

Today the ShellKeys namespace in this header declares userName, password, pwdEnabled and gestureCheckPending as defaults keys. It also declares the loginService/loginAccount and gestureService/gestureAccount secure-store items. LeftMenuViewController::logout uses them to remove the username and password, clear the pending flag, drop the login digest, and remove a non-empty gesture pattern. It leaves the lock switch untouched. gestureCheckDue reimplements the rule: check pending, online, and lock enabled. That rule and those names probably also live in the gesture-password and stored-login code, so a rename in one place would silently break the other.

I'll trim ShellKeys down to the first-launch flags everLaunched and firstLaunch. Logout should call StoredLogin::clear and GesturePasswordStore::resetForLogout, keeping the lock switch as it was. gestureCheckDue should delegate to GesturePasswordStore::isCheckDue. I still need to check that those store helpers sit where the shell can include them. Any other user of the removed keys has to move too, and the shell tests must switch to the store constants. The logout test should still pin that the username and legacy password are gone, the pending flag is false, the lock flag stays true, and both secure items are empty. The precedence test should save a real pattern before enabling the lock.